When a large network's cached image cannot be written, for example because a folder sits where the image file should go, gpsroute still spends time building the search hierarchy and then cannot keep the result. Nothing tells the user why every run is slow. It should skip that work, give the same answers, and say once why.

Today loadCached asks only networkcache::mayWrite before building the hierarchy and writing the image. A directory at the image's path, a read-only disk or a full disk all pass that check. The build then runs, which for a big network is costly, and the write fails quietly. The next run does the same again. I want to ask up front whether the image can really be kept, and to return a reason when it cannot. The callers, the command-line tool and the window, each show that reason once. Routes stay correct either way, because the network is still read from its files.

This file's test is the end-to-end check. I make a directory at the exact path networkcache::fileFor gives under a separate XDG_CACHE_HOME, then run the gpsroute binary on the big network. The test must pin three things: the stderr message about the folder appears exactly once, the route output still begins with the first name and zero, and the process finishes within the timeout.